If the user closes the Find dialog and presses Find again before the old dialog has actually been destroyed, the app reuses the dying dialog, which then disappears. Find should always come up with a live dialog, even right after closing one.

MainFrame keeps the dialog in m_findDialog, a guarded pointer, and findDialog() only makes a new FindDialog when that pointer is null. After the user closes the dialog it seems to wait for destruction, going by the intent that a closed dialog is one waiting to be destroyed, so the pointer stays non-null for a while. A Find request in that window gets the old instance and shows it, and then it is torn down. I will have the dialog record that its close was accepted. I read the accepted state after QDialog::closeEvent runs, so a close that gets ignored does not mark the dialog.

Checking a visibility flag instead would be wrong, because a dialog that is only hidden should still be reused. In findDialog() I drop a closing instance from the pointer before the null check, so a new dialog is made. The old one is left to its pending destruction and not deleted here. In the destructor, deleting a null pointer does nothing, so the guard before delete can go.

A test should close the dialog, call findDialog(true) before the event loop runs, and expect a different instance that is still alive after events are processed. A second case should check that an ignored close keeps the same dialog.